Lessons can carry HTML pages, but the lesson screen has no way to show them today: pressing the key for a topic's page does nothing, even though a record names the page. The page viewer needs to open from the lesson and behave like the other viewers. Its links must be able to play a page's sounds, once or looping, and stop them. They must also open or close photos, shrink or pause a running film, and hand focus to the book or the quiz. Without this, lessons built around HTML pages cannot be taught.

Right now the viewers object the lesson screen and the walk go through knows the photo previews, the photo viewer, the text viewer and the films, but nothing about an HTML page window. The page viewer logic asks its own host interface for many things. It needs to clear hovering buttons, act on the film, play and stop sounds, read the current topic, and reach the book, the quiz and the photo viewer. Nothing in the shell implements that interface yet. The system services can only play a wave once, so a looping sound link has nowhere to go.

I'll give the viewers object a setter for the page window and its viewer, plus overrides for htmlOpen, openHtml and closeHtml. Each one checks for a null viewer, so nothing breaks before the window is attached. For the host I'll write a separate ShellHtmlHost rather than stretching ShellPhotoHost. The photo host already knows the book, the quiz and the record sound, so the new host holds a reference to it and delegates to it instead of duplicating that logic. For sound I'll add playSoundLoop and stopSound to the services interface with harmless defaults: a loop falls back to playing once, and stop does nothing. Existing implementations keep compiling that way, and only the desktop services and the test fake need overrides. The topic comes from the Argomento field of Table1, trimmed. Clearing hover is done by sending a mouse move at (-1,-1) to the base, which puts out any lit button without new plumbing. Shrinking the film has to be guarded three times: by m_films being null, by the viewers reporting no film open, and by no film being visible.

The app has to build the host and viewer after the photo host exists. It then attaches the viewer to TVhtml, sets the popup menu and forwards keys to GestioneTastiera. A walk test should pin down the whole path. F5 opens the page, an image-map circle leads to the sound page, and an external web area leads nowhere. A looped sound link reaches the services as a loop, and the page closes when photo one opens.